The string-utility tests for the VB-style helpers (Len, Left/Right/Mid, InStr, InStrRev, Trim, UCase/LCase, EqualsIgnoreCase, IsValidUtf8) have grown long. Many cases repeat behaviour another case already pins, and several byte strings are split across lines only to stop a hex escape from running into the next character. The suite is slower to read and review than it needs to be. I want each file kept to the cases that pin something distinct, with compact and readable literals. Every documented behaviour must stay covered: per-character cutting, invalid bytes counted singly, searches that skip matches inside characters, ideographic blanks, and script-limited case mapping.

Each test here runs a table or a list of expectations, and many entries overlap. Plain ASCII length ("abc" → 3) adds nothing once "😀x" and "a\xE3\x81" already mix ASCII with multibyte and truncated input. Left("abc", 10) and Right("ab", 5) both check clamping to the end of the string. The InStr table runs start 1 and start 4 on "abcabc", and also the start-3 search on "日本語日本" beside the start-1 one. My rule is to keep, for each rule, the one case that would fail if that rule broke, and drop the rest.

For InStr, the cases I keep are these. A zero start that still finds the match. A repeated multibyte needle searched from a later start. A case mismatch that returns 0. An empty needle at the last valid position (4 on "abc") and just past it (5 → 0). A start beyond the text. A lone continuation byte that must match only as a stray byte (position 3 in "aあ\x81"). A partial character prefix that must not match inside "あ". The plain "\x81" in "あ" case is implied by the pair of stray-byte cases, so I drop it. In InStrRev, the not-found "x" case goes, since the empty-needle and stray-byte cases still cover the boundaries.

For Len, I also drop the out-of-range four-byte sequence. The surrogate case "\xED\xA0\x80" → 3 already shows that a well-formed-looking but invalid lead sequence counts per byte. The out-of-range sequence stays in the IsValidUtf8 rejection list, so that rejection stays pinned. Trim loses the ordinary-space and all-blank cases. The ideographic-space, tab-preserving, LTrim and RTrim cases still show what counts as blank. EqualsIgnoreCase loses the ASCII match and the identical-invalid-byte match. It keeps the full-width, final-sigma, length-mismatch, invalid-byte-mismatch and hiragana/katakana cases.

The split literals need care. "a\xFF" "b" is split because \x keeps taking hex digits, so "\xFFb" would read as one escape. Octal escapes stop after three digits, so "a\377b" and "\377あ" say the same bytes on one line with no adjacency trick. I use that form rather than keeping the concatenations. Where the next character is not a hex digit, a plain \xFF is fine. The LCase table collapses into one call over a space-separated string holding Latin, Latin-1 (with × left alone), Greek, Cyrillic and full-width letters. One assertion over a mixed string still shows each script is mapped and the multiplication sign is not. The UCase table stays a table because its cases test what must not change (ß, ÿ, ÷, kana, µ, an invalid byte), and I want a per-item failure message for those. I only reflow it. Single-statement loop bodies in the IsValidUtf8 test lose their braces.

Some dropped cases are not strictly implied by the ones that remain. Mid with no length argument is one: "日本語" from 2 giving "本語", and from 4 giving "". The remaining Mid cases cover cutting with a length and a start past the end. I accept that narrower set and am not claiming the dropped forms are tested elsewhere. I still need to check each remaining expectation against the helpers so the trimmed tables do not hide a gap I did not intend.

The neighbouring test files for encoding, the VBA project reader and the vocabulary get the same treatment: redundant cases dropped, octal escapes used, helpers shared through a fixture. So the style should match across them. What the tests must still pin after the cut is the contract: lengths and positions in characters, each invalid byte treated as one character, no match starting inside a character, only ASCII and ideographic blanks trimmed, and case mapping limited to the listed scripts.